Score matrices can give the mean, sd, thresholds and exact tail probabilities of their own score distribution. They cannot say how unusual the best placement of one block is within a given sequence. I want two such reports, both taken over every start of the block, including starts that overhang the sequence ends. The first uses local scores. The second uses tail probabilities corrected for the number of starts. Each report returns the z-score of the maximum and, when given an output stream, prints a histogram with a summary line. This helps judge whether a hit stands out from its background. Tests must pin down the returned value and the printed text.

The statistics file currently covers only properties of the matrix itself: mean, sd, thresholds, exact tail probabilities, lazy recomputation and consensus residues. Nothing in it scores a block at each offset of a real sequence and summarises the result. I am adding two routines for that. LocalScoreStatsSMatrix collects LocalScoreSMatrix over the starts. ProbStatsSMatrix collects -log10 of ProbSMatrix(ScoreSMatrix(...)) multiplied by len−K+10. Both feed a histogram from the libzel histogram module. A shared helper, ReportStats, computes (largest − mean)/sd, returns 0 when sd is 0, optionally prints through PutHist plus the "maximum (...) is %.1f sd above mean" line, and frees the histogram. The local-score histogram is titled "smatrix local scores" and spans -100 to 200 in steps of 2.

The start range is i from -5 to len−K+5, used only when len−K ≥ -10, so the block may overhang either end by up to five positions. For the probabilities, the correction factor is len−K+10. When that factor is 0, every product is 0 and -log10 gives infinity. Those values must be skipped, not binned. The sample is then empty and the z-score falls to 0. For the local scores, the running maximum starts at -9999. With no starts at all, that sentinel is what the line prints.

For the tests I prefer a reference over hand-computed numbers. I re-run the same start loop with LocalScoreSMatrix and ScoreSMatrix, then compute the sample z-score myself with variance over n−1. My assumption is that the histogram's variance is the sample variance. If it differs, the 1e-9 tolerance will catch it, and that would be worth knowing. The printed tail I compare against snprintf of the same format: %.0f for local scores and %.2f for probabilities. The histogram body depends on PutHist, so I check only that the title appears and compare everything from the last "maximum (" onward. Output goes through testsupport::Capture into a string.

The local-score cases cover an ordinary block, an all-zero matrix (sd 0, so z is 0), and an empty sequence. They also cover K=11 on a one-letter sequence, which is exactly one start, and K=12, which has no starts and gives the -9999 sentinel. The probability cases cover an alternating eight-column block in "BABABABABB". Its strong placements exceed 1.0 after correction, so diagnostic lines appear. The other probability case has K=12 on "AB", where the factor is 0.

The probability routine also writes to stderr. Each value above 1.0 produces a "length = ...; i = ...; prob = %.3f" line, and a single trailing newline follows every time. This happens whether or not a report stream is given. I need to capture stderr and check that it equals the expected lines plus "\n", in both the fp and the nullptr calls. The nullptr call must return the same z as the fp call.

One further test guards the low end. It uses an all-zero two-column matrix on four residues, where ProbSMatrix(0) is exactly 1. Every start should then give -log10(12), so the tail reads "maximum (-1.08) is 0.0 sd above mean". The new test file needs <algorithm>, <cstring>, <string>, the sequence header for alloc_seq and free_seq, and the test-support header. The file comment should also mention the new section.